A synchronous HTTP fetch copies a downloaded body several times before the caller gets it. The reply body is kept twice inside the wait object and then copied out again. For large downloads this wastes memory and time. The caller should get the same bytes with as few copies as possible, whether they ask for the body, the full completion record, or both.

Right now CSynchronousWait::DoMessage stores reply->body into complete.body and, when it is not empty, also into a separate body member. GetURLSync then appends wait.body into the caller's NData and copies wait.complete.body into complete->body. A large response can therefore exist three or four times at once. The separate member adds nothing, because complete.body already holds the same bytes. I am dropping it, and GetURLSync reads wait.complete.body directly.

In GetURLSync, when only body is wanted (complete is null) and the caller's buffer is empty, I can move the bytes straight into it. If the buffer already holds data, it still has to be appended. If complete is also wanted, body needs its own copy, and complete->body then takes the original by move. The body branch must run before the complete branch, since the move empties wait.complete.body. A test should cover body only, complete only, both together, and a non-empty caller buffer, checking the bytes match in each case.